When a forwarding peer cannot be reached, the proxy marks it failed and picks the way again. Outside CARP mode, if no other peer remains, that second choice falls through to a direct connection to the origin. Sites that set up peers precisely so that requests never leave directly are silently bypassed.

Wanted: outside CARP mode, a peer that cannot be reached is never replaced by a direct connection. The request goes to another matching peer, or fails with a logged error when none is left. Later requests should skip the dead peer only while another peer is available.

A rule with no host still means direct. CARP mode keeps its present share-taking behaviour.

Today forward_do rebuilds the candidate list from the matching rules and drops any rule for which peer_down is true. When a connection fails with NET_ECONNECT or NET_ERESOLVE, connect_server calls peer_failed and loops once more. If every matching peer is now down, the list is empty, forward_do leaves forward_type at FORWARD_DIRECT, and the request goes straight to the origin. That is right in CARP mode, where this proxy is itself an array member taking a share. Outside CARP it quietly violates the rules.

I need the second choice to know it is a retry and which peer failed. My plan is a forward_again entry point. It records the failed peer's type, host and port from the connection, marks it with peer_failed, and re-runs a shared choose routine that excludes that exact peer.

choose returns a result telling the caller whether another peer was chosen, the request may go direct, or nothing is left. Outside CARP, "nothing left" means failure. connect_server then skips the fresh forward_do on that round and logs an error when no way remains.

I also want to separate the two meanings of "down". The existing status field tracks ICP failures, so I add a separate unreachable timestamp and rename the query to peer_unreachable. For later requests, unreachable peers are removed only if at least one reachable candidate exists. Otherwise, outside CARP, the request still tries the dead peer rather than going direct. In CARP mode they are always removed, so their share falls to the others, including this proxy.

Edge cases:
- A matching rule with an empty host still breaks the scan and means direct, unless it is reached on a retry outside CARP mode.
- If the rules end at a direct rule after the failed peer, the retry scan stops at it and has no peer, so outside CARP it must report nothing left rather than direct.
- A direct rule placed before a peer still yields direct.

The existing tests that call peer_down and set_status_for_test become peer_unreachable and set_unreachable_for_test with the same backoff boundaries: still unreachable at FORWARD_PEER_BACKOFF_MS minus 1000, clear at FORWARD_PEER_BACKOFF_MS. The new test should pin down four cases:
- With a single peer, forward_again returns FORWARD_AGAIN_NONE, and the next choose still picks that peer rather than direct.
- With two peers, whichever is drawn first, the retry yields FORWARD_AGAIN_PEER and the other one, which keeps winning over many later requests.
- A trailing direct rule gives FORWARD_AGAIN_NONE on retry.
- A leading direct rule still chooses direct.